The job status table makes every caller handle locking. Callers have to take a write-locked pointer even to clear the table, and a test has to hold a raw shared job pointer to read its state. The table should guard itself, and its text limit for job texts should belong to the table. Tests should then talk to the table directly.

At present the E2E fixture's SetUp clears the table by opening a scope and building a ZelCore::TWriteLockedPtr over CommandStatusList::GetInstance() just to call Clear(). The overlong-job-id test uses a free kMaxJobTextLength. The list is being reworked so that its members take the lock themselves through internal ReadLock and WriteLock helpers. Jobs get a JobKey of client IP and command id, and lookups return const snapshots. That makes the locked-pointer wrapper unnecessary, and keeping it would probably lock twice. So here I call CommandStatusList::GetInstance().Clear() directly and qualify the limit as CommandStatusList::kMaxJobTextLength.

The shared test helpers change the same way. RegisterJob returns a JobKey, and a new JobOf(key) reads the job through Find, so StateOf no longer holds a lock. The server tests follow suit. The overlong test still builds an id one character over the limit and expects two collections: the fixture's b.zip and the new one. That pins the rule that an overlong job text is dropped while the request is still served. It probably also needs a check that the table stays free of that id.